When a new output file is written, its permissions are copied from the source as it is at write time. If the source has since moved away, the output gets no permissions applied. If the source was widened after it was read, the output may get looser bits than the source had. The output should never have a permission bit the source didn't show, whether at read time or at write time. When nothing is known, it should be owner read/write only.

Right now forCopyOf stats the source and returns its bits masked by processUmask. If the path is empty or stat fails, it returns an invalid FilePermissions. writeOutput then passes that invalid value to applyPermissions, so the temporary's permissions are left as they were created. Since that can happen whenever the source moves between the pipeline's read and the write, it is a real gap, and it is easy to hit. I'll give forCopyOf a second parameter, modeWhenRead, defaulting to -1. I'll AND it with whatever stat shows now, skipping any value that is unknown. If both are unknown, I fall back to 0600. The umask is then applied as before. Intersecting both views, rather than preferring one, means a source that was widened or narrowed in between never gives the copy more than either view showed.

The result struct needs a sourceMode field, which the pipeline probably fills from its read. writeOutput passes it through. The stub overload on the other platform just takes the extra int. Tests should pin down the cases: read mode narrows the current mode; read mode stands in once the source is gone; no information at all, including an empty path, gives 0600. The old test expecting an invalid result for a missing source goes away.